The tests for the message-file window (frmArchivo) have grown long and repetitive. Several tiny tests each reopen the window to check one fact. Null checks on child widgets are repeated by hand. The sample message file is written as one long escaped string that is hard to read. Some behaviour is also left unchecked: that the main window is enabled again after Cancel, and that pressing Enter in the name box really loads the paragraphs. I want a shorter, clearer test file that covers at least as much as now and also pins down these two outcomes.

Today the fixture builds the QApplication through a separate `App()` function, which `WithApp` calls before the window's constructor runs. It also writes three files into the message folder. One is `b.fmv`, spelled out as a single string of CRLF-terminated values. The others are `A.FMV` and `nota.txt`, each written by its own call. The `child<W>` helper is a bare `findChild`. Because of that, every test that wants a clear failure on a missing widget needs its own `ASSERT_NE`/`EXPECT_NE`. `ControlsAreNamedAndLabelled` is mostly that kind of check. The `entry` helper looks up a list item, `clickEntry` clicks it, and each click test null-checks the item again.

Nothing in the behaviour under test is wrong. The trouble is the shape of the tests. The existence checks are scattered. Opening the window, checking the sorted listing, a single click and a double click are each separate tests that repeat `MenArchAbrir_Click()`. Two outcomes are left loose. After `cmdCancelar` the tests only check that the window is hidden, not that `mainWindow.enabled()` is true again. The Enter-key test checks the message name but not that a paragraph was actually read.

I will fold `App()` into `WithApp`, since it has no other caller. The static app pointer stays alive, and a `(void)` cast keeps the compiler quiet about the unused variable. I will move the null check into `child` itself as an `EXPECT_NE` carrying the widget name, so every lookup reports which control is missing. A failed lookup still returns null and the next dereference will crash. I accept that: the failure message is printed first, and a missing control is a broken form anyway. `clickEntry` will take the item text, find it in `filArchivo`, and `ASSERT_EQ` that exactly one item matches. This is stricter than "non-null" and also catches duplicates. Since the helper returns void, the assert only leaves the helper, so the test goes on and fails again on its own expectations, which is acceptable.

For the sample file I will build the `b.fmv` content from a list of lines through the shared line-joining helper in the testing namespace. This still needs a check: the helper must produce CRLF endings including the final one, byte for byte like the current literal, or the reader may parse it differently. The two throwaway files can be written in a short loop.

Next I will merge the tests. The first test checks the control names and captions, opens in Abrir mode, and checks title, button text, non-modality and the disabled main window. Then it checks the sorted listing: `A.FMV` before `b.fmv`, and `nota.txt` excluded. Then it cancels and checks that the window is hidden and the main window is enabled again, and finally switches to Guardar mode. The second test does a single click, which fills `txtNombre`, keeps the window open and leaves `ParagraphCount` at 0. On the same open window it then does a double click, which closes the window and loads one paragraph. Putting both in one test also shows that a prior single click does not disturb the double click. The Enter test gains a check that `ParagraphCount` is 1. `EXPECT_TRUE(window.isWindow())` goes away; the object name check stays.

What the tests must still pin down after this: the listing has exactly two entries in the stated order, a click does not open anything, a double click and Enter both load exactly one paragraph and set the message name to `b.fmv`, and Cancel (and closing by the frame, in the remaining test) leaves the main window usable. In the same pass I am trimming the paragraph-command tests in a similar way, but that is a separate concern.